The end-to-end pairing test has an inline polling loop that waits for the approval dialog's filled "Approve" button to appear. Other desk-program tests probably need the same wait. It should be reusable from the test fixture, so each test states the wait in one line and stays readable.

Today `FirstPairingFromTheScannedCodeApprovedWithAClickThenPlays` spells out the wait itself. It calls `waitUntil` with a lambda that drains events, grabs the screen and takes `widestRunOf(grab(), kFilledButton, 60)`. It stops once that point exists and differs from `buttonBefore`, with a 20 s limit, and then asserts on the result of `waitUntil`. The same steps will probably be needed wherever a dialog with a filled button pops up, so I am moving them into a protected fixture helper. It takes the earlier button position and returns the new button's middle, or nullopt.

Returning an optional instead of asserting inside the helper keeps the failure message, "no approval dialog", at the call site. It also keeps `ASSERT_TRUE` in the test body. There, a fatal assertion returns from the test itself and not from a helper. There is one edge: the last poll may record a button equal to `before` when time runs out. So I recheck the condition on return and do not rely on `waitUntil`'s result. Behaviour under test stays the same: the approval screenshot is saved and then clicked.